The run diagram converts every point of a group's time curve to pixels twice: once to draw the curve, and again to lay its line (and, for a group shown with its length, the band between head and tail) into the label room that keeps the speed pane's labels clear. With long curves that doubles the conversion work on every paint. The room should be filled from the pixels the drawing already computes, and each point should be converted only once. The label room's contents, the order it is filled in and the drawn picture must stay exactly as they are now.

Today `PaintGroupTimes` draws the head's curve with `plot.DrawKurve`, and the tail's too when `ShowLength` is set. Only afterwards does it walk the same points again. Without length, `KeepLabelsOff` runs `ForEachPointPixel` over the head and feeds a `RoomPath`. With length, `KeepLabelsOff` does this for the tail at `-r.Sx()`. A second `ForEachPointPixel` pass over the head, steered by `HeadAndBandPoints`, then builds the head's line and gathers the band points for `KeepLabelsOffLengthBand`. Each of these walks calls `draw.CurvePixels` on points that `DrawKurve` has just converted itself.

The cure is to let the drawing hand out its pixels. `DrawKurve` gets an optional `CurveWalkListener`. It is told where the drawing starts (`Starts`), receives each chunk of converted pixels (`Points`), and is told where the drawing ends (`Ends`). A listener that runs the existing use/take logic can then take the pixels the drawing produced. For points outside the drawn stretch, those before its start and after its end, it converts them itself. I considered having `DrawKurve` collect all pixels into a vector and walking that afterwards. That would cost memory per curve and still needs the points the drawing never visits. The listener reuses the chunked conversion and keeps use/take semantics intact.

To make that work, `ForEachPointPixel` moves out of this file into the shared header next to `HeadAndBandPoints`. It gains a `from`/`to` range so the listener can walk 1..i before the start and the tail after the end, and it returns whether `use` stopped. The "one step beyond each end" lambda in `KeepLabelsOff` becomes a named `LineUse` so the shared walk and the standalone walk apply the very same rule. `KeepLabelsOff` itself stays, now calling the range form with `LineUse`, since other callers probably still need it.

In `PaintGroupTimes` I wrap this in two helpers. `drawWith` builds a `SharedPointWalk` and passes it to `DrawKurve`. `drawAndLay` draws plainly when `draw.Labels` is null, and otherwise draws while laying a `RoomPath` with `LineUse`. The tail is drawn and laid inside the `ShowLength` block. The head is either drawn with the head-and-band walk or, without length or without a room, with `drawAndLay(0.0)`. The room still receives the tail's line first and then the head's line and band, as before. The extra band point where the tail reaches `bis + r.Sx()` is unchanged. The pen width reset to `pens[0].Width` has to move after the head is drawn, since the laying now happens during drawing.

The edge cases sit in the listener. `DrawKurve` returns before any callback when `n < 1`, which matches the old walk doing nothing. It can also return right after `Starts` when the first point already lies at or beyond `bis`, so it must still call `Ends` there. Once `use` says `TakeAndStop`, further `Points` chunks and the after-end walk have to be ignored. Points the drawing converts but `use` skips must not reach `take`. The pixels must be bit-identical to those `CurvePixels` would give, including when a `CurvePixelStore` keeps them as a picture does.

The test should compare, over many random curves, a standalone `ForEachPointPixel` walk with a `SharedPointWalk` driven by a real `Plotter::DrawKurve`. The curves should include standstills, steps back, a far-off first point, window offsets, both `LineUse` and `HeadAndBandPoints`, and a pixel store. The sequences of index and pixel pairs taken must be equal, and the drawn output should not change.